When a user fixes one stage's gain in the stage-gain adjustment and presses OK, the result has to be trustworthy. The filter should be recomputed for that gain, and the fixed stage should keep its optimal gain as the reference while delivering the multiple the user asked for. No other stage should compensate. The overall actual gain should reflect the change, and the final response should be marked as changed. The calculation window must stay on the stage it was showing. Reopening the gain summary afterwards should keep all of this and restore the displayed stage. Today this sequence is scattered and untested end to end.

Right now the "OK" of the gain window lives inline in BuildFilter. It calls ComputeAllStages(state, false) and then walks every stage's resistors with MarkResistorStandard using the build options' tolerance. ComputeAllStages writes each CircuitGain from AnalysedGain(state, s, true) in its own loop. Nothing reforms the actual overall gain at that point, nothing marks finalResponseChanged, and the recomputation walks every stage, so the stage the window was showing can end up somewhere else. Opening the gain summary has no single entry either.

I want two named operations alongside ComputeAllStages. ApplyStageGains remembers currentStage and recomputes afresh for the fixed gains. It then calls ActualOverallGain, marks the resistors standard against state.characteristics.RTolerance, restores the stage and sets finalResponseChanged. OpenGainSummary recomputes from the capacitor memory, analyses the built gains, and sets currentStage to the requested stage, clamped to 1 and the stage count. I also pull the per-stage analysis loop out as AnalyseBuiltGains so both paths share it. BuildFilter then just calls ApplyStageGains rather than duplicating the loop. I prefer this to patching the inline code in BuildFilter, because the UI's OK and the builder must do the same thing. One consequence is that BuildFilter's marking now uses the design's resistor tolerance instead of o.rTolerance. That is probably the same value, but it needs a look.

The test pins down the whole sequence on an elliptic bandpass that cascades into four stages, using the kHz entry unit. It first checks that the untouched build gives an actual gain of 1. It then sets the shown stage to 2 and types three times the displayed gain for stage 3, formatted with FormatFixed, hence the NumberFormat include. After ApplyStageGains, RequestedGain stays at the optimum, CircuitGain is three times it, and GainRatio is 3. ActualGainOf becomes 3, meaning no other stage made up for it. finalResponseChanged is set and currentStage is still 2. Every stage's built K also matches its recorded CircuitGain, which guards against user-assigned resistors or stale values diverging from the analysis.

The edge case for the summary is the shown stage. Calling OpenGainSummary with 4 must leave currentStage at 4 and must not disturb stage 3's gain. It should recompute from memory rather than afresh, and ActualOverallGain should still read 3.